Each filesystem test fixture makes its own scratch folder under the system temp directory and removes it afterwards, with the same hand-written code copied into every suite, including this whole-file read/write suite. I want one shared way for tests to get a scratch folder, so suites stop repeating it and behave alike.

Today the WholeFileTest constructor builds a "quillbox-file-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp and stores the returned pointer straight into folder_ without checking it. The destructor calls fs::remove_all(folder_). The lock, home, settings, outbox, transport and browser-window suites carry near copies of this, differing in the prefix and sometimes in where the code sits. I'll move that job into a shared test-support header so every suite creates and cleans up the same way. How the helper handles a failed mkdtemp still needs a look.

Here I drop the constructor and destructor and hold a TempFolder member, temp_, declared ahead of folder_, which is initialised from temp_.path(). Declaration order matters. temp_ must come first so the folder exists before folder_ copies its path, and members are destroyed in reverse, so removal happens after folder_ goes away. The read helper and the tests keep using folder_ unchanged, so the existing tests, such as the umask one, should pass as before with nothing left behind in the temp directory.